Tests that build a window on a simulated board can choose only the board's type and firmware version. Lens tests need a board whose setup goes further, its lens for one, so the test fixture has to accept a board setup given in full.

Right now the WindowFixture constructor takes a type, major and minor. It builds a sim::BoardSetup on the spot with an identity of those bytes and serial "127512". It then makes the InProcessBoard, links it as port 3 in the fixture's folder, and starts recording orders. A test has no way to set anything else on the setup, such as the lens, so the new lens orders on Station and the lens page cannot be driven against a board that has one.

I'll add a constructor that takes a const sim::BoardSetup& and does all the board work. The existing constructor will delegate to it through a small anonymous-namespace helper that builds the setup from the three bytes. Delegating keeps the link and order recording in a single place and leaves the defaults (23, 3, 5) and the identity values unchanged for current callers. Both constructors are explicit, so a BoardSetup is never converted implicitly. The header needs the new declaration. A test should check that the identity built by the old constructor is the same as before.